Two test fixtures each keep their own identical copies of the helpers that locate a dialog widget by showing it once and then click at its centre. More dialog tests are coming, such as for the new fuel economy choice on the options screen. The helpers should live once in the shared headless-window test fixture so every windowed test can use them.

Right now two fixtures each define again(), widget_of() and click() with the same bodies. widget_of clears the script, runs the show callback, resets quit_requested, then looks the id up with FindWidget and returns that WidgetRecord, or an empty one after a failed EXPECT_GE. click pushes a click at the centre of the record. Copying these a third time would only spread the duplication, so I am moving them into the base window fixture and deleting the copies.

again() becomes static because it only touches main_window(). widget_of takes a std::function, so the header needs <functional>. The comments should say why the empty script ends the showing at once: a script that runs out ends the run the way a closed window does, which is why quit_requested has to be cleared afterwards. The existing browser and popup tests should pass unchanged and serve as the check that the move kept the behaviour.